The app can save hardware reports and compare them, but the English string table has no text for that yet. It needs wording for the saved report header, "changes since" messages, file-difference output, and localized dates with month names. All other languages get the same set.

The English AppStrings table currently ends with the BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). It has nothing the report-saving and comparison output could use. The new fields are probably declared on AppStrings somewhere else, and every language table has to fill them in, or designated initialization leaves them empty. So I'm adding the block to English and to all the other locale tables at the same spot. Dates go through a pattern plus twelve month names instead of a fixed strftime-style format. Word order, suffixes and genitive month forms differ too much across languages: "{day}. {month}" in German, "{year}年{month}{day}日" in Japanese, "г." in Russian.

The placeholders {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute} must match whatever substitution code reads them, and that still needs a look. English keeps the natural "{day} {month} {year}" order and capitalized month names. A test should check that monthNames has exactly twelve entries in each locale, in January-to-December order. It should also check that every placeholder in each pattern gets replaced, so a rendered English date comes out as day, month name, then year.